After opening a project file, undo can still step back into edits made on the previously loaded image or project, and the view's "pictured" state is not set for the newly opened project. Opening a project should start with a clean undo history and show the new image.

Right now ApplyProject calls TakeProject and then loads the image through TakeImage. Nothing clears the undo stack, so entries from the earlier session survive the switch. Undoing afterwards would apply old edits to a project they never belonged to. LoadImage in the image-opening path is getting the same ForgetUndoHistory call. I'm putting it at the top of ApplyProject rather than only in OpenProjectFile, so that any other caller of ApplyProject also starts clean. It has to run before TakeProject and TakeImage touch the session, so the history is dropped before the new state is installed.

OpenProjectFile also never sets desktop.pictured. I'm setting it to true once the image reads successfully and the user has accepted it through UserTakesImage. The early returns on a read error or a declined image leave both the flag and the old undo history as they are. A test should open a project after making some edits and check that undo has nothing left to revert. It should also check that a failed or declined open keeps the prior history.